The large-project benchmark only times how long the compile and picture export take. Nothing shows how much memory the compile needs when a movie is as long as a project allows. A long movie of a text that keeps moving, or of many drawing objects, could quietly build the whole output in memory and exhaust a small machine. I want the benchmark to report the compile's peak memory growth for the longest possible movies, alongside output size, frame count and wall time. That way a regression that makes memory grow with movie length shows up right away.

Today the benchmark builds a project of 100 Japanese texts, 100 drawing objects and 20 pictures over 60 seconds at 30 frames per second. It reports time, through cases such as BM_CompileLargeProject and the export steps. Every case runs in the benchmark's own process, and nothing reads the resident size. That is fine for speed, but it says nothing about whether the compile's memory stays flat as the movie gets longer.

The trouble with measuring peak memory here is that VmHWM in /proc/self/status only ever rises. By the time a memory case runs, earlier cases have already pushed it up. So each memory case forks a child. The child writes "5" to /proc/self/clear_refs, which sets the high-water mark back to the current resident size. It then records VmRSS as its starting point, builds the project, compiles it, and reads VmHWM at the end. The difference is the growth caused by the project and the compile alone. I considered just calling getrusage in the parent, but ru_maxrss is just as monotonic and would include all the earlier work.

The child passes its figures back through a small side file next to the output, holding bytes, frames, start kB and peak kB. A pipe would work too, but the file is simpler and easy to check by hand. The child ends with _exit, so the forked copy of the benchmark harness runs no atexit handlers and no destructors. The exit code reflects r.written. The parent waits and times the whole fork-to-exit span as wall_s. A nonzero or abnormal exit becomes SkipWithError. If fscanf cannot read all four fields, bytes is left at zero rather than trusting half a line. The parent then sets the counters peak_growth_MB, peak_MB, output_MB, frames and wall_s, and deletes both files. Inside the child I bind Pixmill again and call ClearObjekts before building, so the project starts from an empty state whatever the parent held.

I use two projects, both at 12 frames per second with an end time of 65535 * 1000 / 12 milliseconds, which is the longest movie a project can make. The first is a single text of 10,000 double-byte characters. I build it by repeating a converted Japanese phrase and cutting it to 20,000 CP932 bytes, and it moves and grows in font size for the whole length. The second has 1,000 drawing objects that alternate DrawKind and rotate and move throughout. Between them they cover a heavy single object and a large object count. Each runs once, reported in seconds, because a full-length compile is slow.

The header comment needs updating to mention these memory cases, and the includes need sys/wait.h, cstdlib and cstring for waitpid, strtol and the string helpers. Alongside this, the scene-project writer gains a longtext.fmo: a 400-character text in IPAMincho whose outlines need more than one font. It probably also needs a probe entry under scenes so the real player checks it. That still needs a look.

The figure these cases are meant to pin down is peak_growth_MB. The compile is meant to write the movie frame by frame, so that number should stay at most 64 MB above the child's start, plus pictures and definitions, however long the movie is. If it instead tracks output_MB, the whole movie is probably being held in memory. The frames counter also confirms that the full length was really compiled.